The tactical selection code keeps module-level state, namely the selection positions and the selection count. Nothing clears that state when the game resets, so a selection from an earlier battle can survive into a new one. It should be cleared whenever the program's values are reset. This file also keeps its own copies of the unit-kind constants and the building-country number. Those copies should give way to the shared definitions, so that every tactical module agrees on what a ship, aircraft or division is.

At present `gTacSelectionPos` is a `unique_ptr` to the selection array, and `gTacSelectionCount` is a WORD. Both live in an anonymous namespace. They are set up or cleared only through the selection entry points, such as `exitTacSelection` and `clearUnitRefList` when the count is zero. A full game reset therefore has no hook here. The neighbouring tactical files are moving to a shared mechanism in `shell/state_resets.h`: each one registers a `StateReset` at `ResetStage::Values` that puts its globals back to their defaults. I do the same here. The reset lambda drops the array with `reset()` and zeroes the count. Resetting the pointer, not just the count, is what puts the module back to its starting state. Whoever next needs the array probably reallocates it, but I still need to check that every use of `gTacSelectionPos` copes with a null pointer once the reset has run.

The local constants `kShipOrSubmarine` (0xA0), `kAircraft` (0x40), `kDivision` (1) and `kBuildingCountry` (10) duplicate values that other files also define locally. I switch `addTacSelection` over to the shared `kShipKindBits`, `kAircraftKindBit` and `kDivisionKind`. I also take `kBuildingCountry` from the shared headers and keep `kListEnd` and the layout constants local. The shared values must match the old ones exactly, or the rules for mixing air units and divisions change quietly. A test should pin down two things. After a values reset, the selection count is zero. `addTacSelection` still returns 2 for ships, for the building country, and for mixing an air unit with a division.